The spectral sources that feed the 3D mixer's accumulation currently store each bin's imaginary part duplicated into both lanes, the same way as the real part. The accumulation kernel probably has to build the (-im, im) sign pattern of the complex product itself on every bin. We want the stored layout to carry that sign already, so the imaginary arrays hold (-im, im) per bin. The accumulation test must then feed data in that layout. It must also cover every partition-count remainder and each of the three bin paths, so the new layout is checked on all of them.

Today split_spectra_plain and split_spectra_avx512 write both the real and imaginary parts of A and B duplicated into a bin's two lanes. Bin 0 carries (DC, Nyquist) in the real arrays and zeros in the imaginary ones. The comment on qvn_spectral_source describes the same layout. I am changing the producers so the imaginary arrays hold -im in the even lane and im in the odd lane. The real arrays and bin 0 stay as they are. Putting the sign into the stored data lets the kernel probably skip a per-bin negate or blend. The kernel itself still needs a look to make sure it reads the new layout.

The test in mixer_3d_kernel still builds x with duplicated lanes, which no longer matches what the renderer produces. I will generate one value v per bin and write v to both lanes of the real arrays (a even) and (-v, v) to the imaginary arrays (a odd). The imaginary value stays 0 at bin 0, so its sign does not matter there. The random DC/Nyquist overrides at x[s][1] and x[s][4 * c.bins + 1] stay unchanged.

While I am here, the shapes should cover the kernel's partition grouping. The kernel processes partitions in groups of four and two. The existing counts 1, 5, 2 and 17 all leave a remainder of 1 or 2 modulo 4, so a remainder of 3 is never hit. I will change 17 to 18 and add shapes with 7 and 3 partitions, which leave a remainder of 3. For bins, 512 and 64 take the 8-wide path, 36 the 4-wide path, and 6, which is a multiple of neither, the plain loop. Comparing against the reference on all these shapes checks that every path reads the signed imaginary lanes correctly.